Two of the live SDL window tests, the late-frame test and the exposure test, each carry the same hand-written loop. It waits until a newly created window's own exposures have stopped causing presents, and only then do the tests start counting presented frames. Keeping two copies of this timing-sensitive wait invites drift. If the quiet period or the poll interval is changed in one test, the other quietly goes flaky on a busy machine. I want the wait defined in one place and shared, with each test keeping exactly its current behaviour.

In ALateFrameSkipsItsPresentButNotItsLogic and AnExposureIsPresentedOnce, a first Present() is followed by an inline loop. It reads sdl::PresentedFrameCount(), then repeatedly sleeps 50 ms, calls Drain() to pump messages, and re-reads the count. The loop counts consecutive polls in which the count did not change, resets that counter whenever it moved, and stops after four unchanged polls in a row. The two copies match except for their comments. The reason for the wait is that a new window's exposures get redrawn whenever they arrive, and on a loaded machine they can arrive late and land inside the interval a test is measuring.

I'll move the loop into a free helper next to Drain() and KeyMessages, because it needs Drain() and sdl::PresentedFrameCount() and nothing from the fixture. The explanatory comment moves onto the helper, and both tests call it in place of their loops. I considered a fixture method, but the surrounding helpers are free functions, so a plain function matches them. I'm keeping the constants as literals rather than turning them into parameters, because both callers use the same values and nothing asks for them to vary.

One knock-on effect is in the late-frame test. It currently declares `shown` inside the loop's setup and later reassigns it after the second Present(). Once the loop is gone, that later line has to declare `int64_t shown` itself. The exposure test never used `shown` after the loop, so nothing further changes there. The behaviour is the same, including that the wait has no upper bound if presents never settle. No new test is needed. The existing two should still pass, and the helper is exercised through them.